A dialog whose template has the child style, created with no parent window, currently gets created with no parent at all. A child window cannot stand on its own. Such dialogs should land inside the application's main window. The toolkit also has no way for code to ask for the main window, as MFC's AfxGetMainWnd does, and the host needs some way to say which window that is.

Right now CDialog::createFromTemplate passes the parent's m_hWnd when a parent is given and nullptr otherwise. A template carrying WS_CHILD then asks the window layer for a parentless child, which cannot work. The toolkit has no notion of a main window. The host owns it and may create it after the toolkit starts up, so I can't fix it at startup. I'll let the host register a source: a plain function pointer returning the HWND, set through cadhost::setMainWindowSource. That call hands back the previous source, so tests can swap in their own and restore the old one. AfxGetMainWnd asks the source each time and wraps the result with CWnd::FromHandle. That means it always reflects the current window and not a stale handle. With no source set, it returns null.

The fallback applies only when no parent is passed and the template has WS_CHILD. Popup dialogs keep a null owner. An explicit parent always wins. If no source is set, the parent stays null, as it does today. A function-local static holds the source so it starts as nullptr whenever it is first touched. Tests should check the following. A child-style template with no parent ends up parented to whatever window the source returns. Setting the source returns the one it replaces. AfxGetMainWnd is null when no source is set.